The main window's state keeps the entry's text, its freshness flag, the displayed table, the notice line and the toggle presses as loose fields. Everything that belongs to the current entry should live together as one group, so it can be reset as a unit and not drift apart. The Qt window tests must follow.

Right now the window state exposes `entry` as a plain string, with `inputFresh`, `shown` and `pressed` as siblings beside it. The other tests are moving to `state().entry.text`, `entry.shown.noticeLine`, `entry.shown.table`, `entry.inputFresh` and `entry.toggles.pressed.imperativeAnyway`. In this Qt test file the input-method test compares `program.mainWindow()->state().entry` with "á". Once `entry` becomes a group that comparison no longer means anything, so it has to read `.text`. Fields that stay at the top level, such as `mood`, `resultShown` and `keepsEntryWhenNotFound`, are left alone.

While I'm in this file I also want to drop the bare `0` passed to `view.derivedBox`. A named `infinitiveBox` says which derived box is meant, here the one that shows "várni". I still need to check that the view header defines that name with value 0, so the typed-verb test checks the same box as before. The assertions stay the same. The box holds "várni" and is hidden in the short view. The committed "á" becomes the entry's text, and the cell at (1, 1) stays empty.